When a window that is already on screen is asked to show itself again, it only comes to the front. If it has been dragged partly off its screen, or the screens have changed, it stays where it is and can be hard to reach. Asking to show a window should bring it wholly onto its screen, frame included, and still leave a minimised window minimised. Separately, deleting a window that was unloaded while its load handler was waiting on other events should follow the program's own record of which handlers are still running.

Today `FormSlot::request` with `Reveal::ShowInFront` calls `show()`, `raise()` and, for a window that is not minimised, `activateWindow()`. Nothing checks where the window is. `Form` is gaining a `placeOnScreen()` that moves an on-screen window just enough to fit its screen's available area, frame included. The form also keeps itself inside that area when shown, when restored from minimised and when the screens change. A window that is already visible gets no new show, though, so a second "show" request does nothing for its position. I will call `form.placeOnScreen()` in the `ShowInFront` branch after `show()` and before `raise()`, so the window comes forward already in place. The reveal that only shows a hidden window needs no such call, since the form's own keeping covers a real show. A minimised window stays minimised because `placeOnScreen` acts only on a window that is on screen, and activation is still skipped for it.

Unloading currently calls a free `disposeOf(form)`. The load handler may yield, and events that run during the yield can unload the window. So deleting it must wait until no handler can still be using it, and the thing that knows this is the program's record of yields, not a free function. I will hold a `Yields&` in the slot, take it as a required constructor argument and call `yields_.disposeOf(form)`. The constructor stops being `explicit` because it now takes two required arguments. The `Program` class (renamed from `Application`) declares `yields_` before both slots, so it is built first and outlives them. The `Program` constructor, which builds both slots, still needs a look to pass the reference.

I am also renaming two things so their names say what they do: `load()` becomes `loadIfNeeded()`, and `releaseControls()` becomes `stopTimersAndRemoveTrayIcon()`, to match `Form`. Every caller of the old names has to change. I will also update the class comment to point at yielding and at who deletes an unloaded window, and the `show()` comment to say the window ends up wholly on its screen.

Tests should cover these cases. A visible window moved partly off its screen and then shown again ends up inside the available area with its frame. A minimised window that is shown again stays minimised. A window unloaded while its load handler yields is never shown and is deleted only after the handler returns. Its timers and tray icon are stopped at the moment it is unloaded.